Totals over a big logbook need to stay correct while the evaluation behind them gets faster. Today the tests only check small logbooks of a few hand-made flights. The evaluation is about to read Flug.dat in cache-sized blocks and add up flights in bulk. With only those small tests, a slip would show up only on real, large logbooks, as wrong sums or a wrong "last flight" date. I want a test with a large, generated logbook whose flights are entered in random date order. For every total cell, the birthday-year cells and the last flight of each kind, the evaluation must match what adding up the flights one by one gives.

The evaluation is being reworked. The sweep in FlightPass no longer walks a mapped view of Flug.dat. It reads blocks of kSweepSlots slots into a buffer, and a block that cannot be read ends the sweep and leaves the pass not ok(). The sums no longer go field by field. The bytes at their offsets go into 16-bit lanes that are folded into 32-bit sums every 257 flights. The approach bytes are masked out for simulator flights. The last flight of each kind no longer comes from walking the newest 512 flights before falling back to a full sweep. It has to come out of the same pass. Every one of these boundaries sits far beyond the handful of flights the current tests in this file use, so none of them would catch an error at a block or lane edge.

So the new test needs a logbook larger than one block, 2340 slots, and many times the lane capacity. I use FlightGenerator with a fixed seed, 11, and 6000 flights added through a FlightBook service. A fixed seed keeps the test deterministic. Generated flights arrive in random date order, so Flug.dat's slot order differs from date order. That is exactly what the sweep and the branch-free simulator mask have to cope with. 6000 flights stays far below the 65,536 the 32-bit sums are sized for.

The reference must not share code with the fast path. I read every flight through FlightPass::ReadFlight into FlightRecords, then for each cell in kFeeds I add up findFlightField(field)->get over the flights in range. For the ordinary cells the range is von..bis, both ends inclusive. I take those dates from positions count/3 and 2*count/3, and "today" is three days after the flight at the last position. That relies on positions being ordered by date, which the pass probably guarantees, and it needs confirming. The LGes1911 cells instead count the birthday year: from birthdayYearStart up to, but not including, one year later, with the birthday set to 17.08.70. Approach fields count only flights with no SimDay or SimNite time, mirroring the real-flight mask.

For the last flights, I take for each kind the highest position that qualifies. The kinds are IFR or simulator time, AR time, VFR night, IP, and a TCTP name equal to the configured number T420. T420 has to be one of the generated numbers. I assert that every kind actually occurs, so the test cannot pass vacuously, and I check both lastFlightPosition and lastFlight's date.

The test also asserts pass.ok() after the calculation, since a failed block read would now end the sweep early. The file needs the flightbook and flightgenerator headers included. The existing small-range and birthday tests stay as they are.